Batch verification copies the extended coordinates of every used public key and every signature's R point into a temporary array before the subgroup check runs. With large batches that copying is wasted work and memory. The check should read the points where they already are, with no change in results.

Right now verify_batch_vartime builds a std::vector<Extended> named checked. Each used key's point and each signature's r go into it by value through PointAccess::coords. That vector is then handed to detail::in_subgroup_vartime. The order is keys first, then signatures, and the code after the check depends on that order to map in_subgroup results back to key_ok. Every Extended is several field elements wide, so a big batch pays for a full copy of every point only to read it once.

The subgroup routine now takes a span of const Extended* const and dereferences each entry when computing pairing_value_vartime. So here I only need to collect addresses instead. I keep the same reserve and the same order, and the index mapping stays exactly as it is. The pointers refer into keys and sigs, which outlive the call, so they cannot dangle. Tests should confirm that batches with mixed good and bad keys and signatures give the same per-signature verdicts as before.